When a section read in windows is refused and read again without windows, the memory the windowed attempt held only goes back to the vector allocator. The allocator may keep it for reuse. A kept block that the whole read cannot use then stays resident beside the room the whole read allocates, so the retry costs more memory than reading whole from the start would. After a refusal, everything the windowed attempt held should go back to the system before the retry.

Today, when the SectionStream's feed ends refused in windows, the stream's `sums_` buffer is left alone. `end()` and `codec_failure_first()` simply forward the feed's status. The feed itself drops its window with a plain reset, which hands the block to the vector allocator, and the allocator may keep it for reuse. The callers that re-read (decode_kept, read_selection, read_offsets, assemble_strings) also only reset what they kept. A block kept for reuse that the fallback read cannot use stays resident next to the whole read's buffers. That is the cost I want gone.

I'm relying on `give_back_now(TolvekBuffer*)` in read_buffers, which frees the buffer's block straight to the system. In SectionStream I'll wrap both ending paths in a private `ended()` helper. It checks `feed_.refused_in_windows()` after the feed has ended and, only then, gives `sums_` back now. The status passes through untouched, so a section's failure stays the same. On a normal end the sums keep the usual reset-and-reuse path; I only bypass the cache when a retry is coming. This depends on the feed setting `refused_` before codec_failure_first returns, so the flag is true by the time `ended()` asks. The header comment should also say that what is kept goes back to the system.

Tests should pin down two things. After a refusal the retried read reports the same status as a plain whole read. When nothing is refused, or when the failure is OutOfMemory, which does not count as refused, `ended()` gives nothing back early and the status is returned as the feed reported it.